Some icons do not follow the colour scheme. A file's icon is worked out only once, when its row is built. If the scheme changes afterwards, a fallback symbol keeps the colours it was made with. The "all clear" check mark also uses a fixed brand colour instead of the scheme's success accent. Both should follow the current scheme, so icons stay readable in light and dark.

Today `fileIcon` has its lambda capture `FileIcons::icon(path, kSide)` once, as a pixmap, when the `Painted` is built. Every later paint redraws that same pixmap. The fallback symbol for an unknown file type is probably tinted for whatever scheme was active at that moment, so it goes stale when the scheme flips. The captured pixmap is also made without a device pixel ratio, so it may look soft on high-DPI screens. I will capture `path` instead and call `FileIcons::icon` inside the paint, passing `p.device()->devicePixelRatioF()`. This is the same approach the file row in the other file takes. I am not caching the pixmap and invalidating it on scheme change: this is a 30 × 30 icon, building it on paint is cheap, and it avoids needing a scheme-change hook.

`fillSymbolLine` now takes a `Tone` and resolves it at paint time. So the all-clear line in `StartGroup` passes `Accent::Success` rather than the frozen `Brand::success()`. A test should switch schemes and check that the repainted fallback icon and the check mark change colour. The contrast test's new brand-blue tile pairs probably cover how readable they are.